Every report form records whether the user chose display or print as a bare boolean. Each report has to turn that into the page layout's output mode by hand, so the same conversion is repeated and can drift. The options should hand over that mode directly.

ReportOptions holds the form's boxes, and Display is one of them. The layout's SetUp now takes a ReportOutputMode. ListingSpec's frame no longer has its own Printing() test on the selection. So each caller that starts a run needs the mode. Having every report write "Display ? Display : Print" invites mistakes, so I will add a small const outputMode() accessor on ReportOptions. It is inline, and the mapping is trivial: true means Display, false means Print.

ReportOutputMode is now used by value in the header, so the forward declaration of ReportPageLayout is no longer enough. I will include the layout header instead and drop the forward declaration. That header probably also declares ReportPageLayout, but any remaining uses in this header still need a check. Callers that build the mode from Display should switch to the accessor. A test should pin down both directions of the mapping, including the default value of Display.